The serial channel's read wait in readChar and the post-write drain in write repeat the same deadline loop: keep waiting until done, time out, or detect a lost port and throw. The copies can drift apart. Both waits should share one consistently behaving implementation.

Today readChar builds a QDeadlineTimer from ReadTimeoutMs and loops while bytesAvailable() is zero. write loops on its existing deadline while bytesToWrite() is above zero. Each pass computes the remaining time, breaks out at zero or below, and calls waitForReadyRead or waitForBytesWritten with that time, because QSerialPort's waits may return early without progress. Afterwards the loop calls throwIfUnusable, and if meansPortLost(port_.error()) holds it calls onErrorOccurred and throws. The two copies differ only in the completion check and the wait call. I'll add a private helper, waitUntil, in the header. It takes the deadline, a std::function<bool()> for "done" and a std::function<void(int)> for the wait. This keeps the lost-port handling written once.

Both callers keep their follow-up code unchanged. In readChar that is the clearError and getChar. In write it is the clear(Output) when bytes remain.

Tests should check the following:
- A read that stays empty returns nothing once the deadline passes.
- Early wakeups keep the loop waiting.
- A port lost mid-wait throws SerialError in both paths.
- A write that cannot drain still discards its output.